The test HTTP server always sends a response body all at once, so client code that handles slow or partial reads, timeouts and cancellation mid-body can't be exercised. There should be an option to send the body slowly, one byte at a time with a configurable delay, and stopping the server should still end such a response promptly.

Right now serve() builds the header block, then calls sendAll for the head and, if that succeeds, sendAll for the whole body, and then finish(). A client never sees a partially delivered body unless the network happens to split it. To get a deterministic slow stream I want a per-server duration option, options.trickle. When it is zero or negative, behaviour stays exactly as today: send the body in one go, then finish. When it is positive, each byte of response.body goes out on its own after waiting for that interval.

I could just sleep between bytes, but a long body would then block shutdown. So I wait on stopWake_ under mutex_, with a predicate on stopping_, and break out as soon as stopping is requested. The lock has to be released before the send so the wait never holds the mutex during I/O. A failed send also breaks the loop, and finish() runs on every path. Head failure now returns through finish() early. The stop path probably needs to set stopping_ and notify stopWake_; I still need to check that. Tests should confirm the body arrives in small increments across the interval and that stopping mid-body returns quickly.